The helper that assembles the held status line and header block still takes a request argument that it never reads. It only discards that argument to silence a warning. The signature should list only what the helper really depends on, so readers and callers aren't misled into thinking the request affects what gets sent.

Right now `take_response_head` accepts `httpRequest* req`, casts it to void, and works only from `resp` and `complete`. It copies `pending_status_line`, clears it, and returns early when `headers_sent == 1`. Otherwise it goes on to append the header block according to `complete`. The dead parameter suggests a dependency on the request, such as the method or protocol, that doesn't exist. Anyone reasoning about when the head is emitted then has to check that nothing was hidden there. Dropping the parameter is the honest fix. Keeping it "for future use" only preserves the misleading shape, and the request can be passed again if the helper ever needs it.

The visible callers are `send_response_headers` and `send_error_page`. They still use `req` themselves, for the HEAD check and `accept`, so only their calls to the helper change. Behaviour stays identical. Anything else calling the helper, including any declaration elsewhere, probably needs the same update and still needs a look. Existing tests covering header and error-page output should pass unchanged; compiling is the real check.